Several picture and glyph test fixtures each repeat the same steps to run in a fresh, empty working directory, and some test files each define their own small helper to write raw bytes to a file. The copies have begun to drift apart, since one takes a string and another a vector. The wanted outcome is a single shared way to get a scratch working directory and to write a file's bytes, so each test file stops reinventing both.

Today this fixture holds a TemporaryDirectory plus a ScopedWorkingDirectory built from its path. That same pair of members sits in PictureFileTest and GlyphSetTest. This file also has a local writeBytes that takes a std::string_view. The picture-file tests have another writeBytes that takes a std::vector<char>. The two overloads differ only in their parameter type. I want one struct in the shared test header that bundles the two members, in the same order, so the directory is created before the working directory moves into it, and is torn down after the move is undone. Each fixture then holds only scratch_. The writer becomes a declared writeFile taking a string_view, with its definition in the support source file. I prefer string_view over vector because it covers literals, empty input and a slice of a buffer without copying.

In this file the calls simply switch names, since the arguments are already a string literal and an empty literal. In the picture-file tests, the truncated and corrupt callers turn into pointer-and-size views, which needs a check. The truncated file must still be the first six tenths of the good bytes, and the corrupt file must be the full flipped buffer. writeFile("empty.png", {}) must still produce a zero-length file. I also need to confirm that the new include of string_view is there, and that the TemporaryDirectory and ScopedWorkingDirectory types come before the new struct in the header. No new test is needed; the existing expectations for missing, truncated, corrupt, text and empty files should pass unchanged.